The window-rectangle tests cover the plain fill layout but not the offset fill layout that a scroll panel uses to shift its docked children. If that shift goes wrong, scrolled content lands in the wrong place and no test notices. I want a test showing that with the offset variant selected, every docked child's screen rectangle moves by exactly the configured X and Y amounts.

Today the fill-layout test builds a docked panel, calls updateRect, and compares each child's getScreenRect against a table of expected rectangles. Only the default fill manager is covered. A scroll panel selects a different manager by name, "DEFAULT_USEOFFEST" (the spelling is odd, but it is the name the options lookup takes, so the test has to use it). That manager is the GUILayoutFILL_WOffset class with public offsetX and offsetY members, and nothing pins down how it behaves. The cheapest strong check reuses the same panel and cases table. I switch the manager through getOptions().createLayoutManager, then dynamic_cast the result of getLayoutManager. An ASSERT on a null result makes a wrong mapping fail loudly instead of crashing. I set the offsets and expect every child's rectangle to equal the plain result shifted on both edges.

I pick a positive X and a negative Y, 5 and -7, so that a swapped axis or a sign error each shows up. I call updateRect again with the same arguments as before, so the only thing that changes is the manager. The file needs includes for the layout manager and window options headers, and its header comment should mention the shifted variant. I tag the failure message with "offset" so it can be told apart from failures in the first loop.